The layer conversion can only produce MapInfo MIF/MID pairs. Every layer converter writes MIF objects and MID rows directly while it reads the input, so there is no way to add another output format without rewriting each kind of layer. We want the converters to describe each record format-neutrally: its geometry, its column values and where in the input it was read. Whichever output format the settings pick then writes the files. The current staging behaviour must keep working: a layer's files appear only when the layer completes, and the concurrent run still commits in table order.

Today `LayerConverter::Begin` logs the layer and creates a `LayerOutput` pair under temporary names. It then writes the MIF header itself, using `CoordSysClause(settings.coordsys_index)` and the layer's columns. `ConvertArea` loads each input file and calls `ConvertFile(input_, output_->mif(), output_->mid())`, so every kind converter receives the two `OutputFile`s and formats MIF objects and MID rows into them, with `row_` as scratch space. `Finish` closes the pair and hands it to the caller to commit. The MIF syntax is therefore spread across the shared procedure and every kind, which is why a second format cannot be added.

I want the converter to know nothing of files. `Begin` should build a `LayerSchema` from the `LayerDef`: name, caption, geometry kind, columns and coordsys index. It then asks `MakeLayerWriter` for a writer chosen by the settings. `ConvertFile(AreaInput&)` fills the reused `feature_` and calls `Emit` with the record's 0-based line, which becomes a 1-based place. `Finish` returns the finished writer for committing. The mapping of kinds needs care. Line and point map directly, while polygon and frame both become polygon geometry, since a frame is written as a closed region. The columns are copied as views, so the schema must not outlive the `LayerDef`. That should hold, because layer definitions come from the static table.

I am also dropping `Run` and `Convert`. Both the sequential and the concurrent run used the full area walk inside them, and keeping the walk there would duplicate the Begin/ConvertArea/Finish path that the concurrent run already uses. The sequential `RunConversion` will spell out the loop itself and then call `Finish()->Commit()`. The concurrent task and unit code switch from `LayerOutput` to `LayerWriter`, and so does `Publish`. Every kind converter has to be rewritten to fill features instead of writing rows. Feature views only last until the next feature, so any writer that buffers must copy them.

A test should check that the MIF/MID output through the new writer is byte-identical to the current output for each layer kind, including frames written as polygons. It should also check that the header's coordinate system and columns are unchanged. A stop or error partway through a layer must leave no files behind and must leave older ones untouched. Finally, the line number in a feature's place should match the 1-based line of its record in the file.